The public CBOR header exposes a `Util` class with UTF-8 decoding and half-precision conversion helpers. They are labelled as helpers for callers who read CBOR pieces themselves, but in practice only the codec's own decoder, encoder, tests and one client module use them. Having them in the public API ties the library to their names and signatures. Take them out of the public surface while keeping them usable inside the library. The header's documentation should still say exactly how half-precision values are widened on decode and narrowed on encode.

Today the public header declares `Util` with `decodeUtf8`, `readFloat16` and `writeFloat16`. The decoder's 0xF9 case widens through `Util::readFloat16`, and the writer's `half` case narrows through `Util::writeFloat16`. The challenge text in the HTTP client goes through `Util::decodeUtf8`, and the tests exercise `readFloat16` and `decodeUtf8`. The header's own documentation leans on these names. The decoding summary says half values are widened "by readFloat16 below", and `encode()` says `half` is written as "the two bytes of Util::writeFloat16". Once the class leaves the header, those references would point at nothing.

My plan is to move the class, unchanged, into an internal header, probably `cbor/util.h` under a `cbor_internal` namespace. Each user includes it and qualifies the calls. I'm not adding thin wrappers, because no outside caller needs the behaviour, and any public alias would keep the commitment I want to drop. The definitions stay where they are in the decoder source and only gain the namespace qualifier. The file comment there should name the new header.

The public comments need to describe the behaviour on their own now. Widening is exact for normal numbers, a subnormal becomes a zero of its sign, and every NaN becomes the one unsigned quiet NaN. Encoding rounds to nearest even, a value beyond the half range becomes an infinity, and NaN is written as 7E00. The existing exhaustive 0..0xFFFF widening test and the UTF-8 case table should pass unchanged apart from the qualified names. I still need to check that nothing else outside these files referred to `orvane::Util`.